NorviConnection's transfers and other operations are supposed to run one at a time. Today nothing enforces that. If the interface asks for an upload, download, delete or listing while another is still running, the new request overwrites the current context and the connection object. The same happens when a request arrives before the session has connected. Requests then clobber each other and the delegate gets confused callbacks. Every such request should instead wait its turn and be served in the order asked once the previous one has reported to the delegate. Anything still waiting when the session closes, or when it never connects, should be dropped.

Right now each public operation on NorviConnection starts straight away. uploadFile, zipAndUploadFile, downloadFile, downloadAndUnzipFile, deleteFile, deleteDirectory and fetchContents each set progress and overwrite m_currentContext, then call into m_connection. The header only promises that one runs at a time; nothing makes that true. A second request arriving mid-transfer replaces the context the first one still reads in finishUpload or finishDownload. That is the cause of the wrong callbacks.

I'll add a small FIFO to the class: a deque of pending std::function requests and a flag saying an operation is running. Each public entry point first asks deferOperation. If something is running, it stores a lambda that re-calls the same method with the same arguments, and the method returns. Otherwise it marks the flag and carries on. Re-invoking the public method keeps each entry point's argument handling in one place, and I don't need a separate request type per operation. The flag starts true because opening the session counts as the first operation. Requests made before connecting therefore queue, and didConnectToHost and accountInformationFileDidDownload release them by calling operationDidFinish once the delegate has heard connectionDidConnect.

operationDidFinish goes wherever the delegate is told an operation ended. For deletes that is didDeleteFile and didDeleteDirectory. For transfers it is finishUpload and finishDownload, and for listings it is both delegate paths in didReceiveContents. It clears the flag, then pops and runs the next request, unless the object is released or closing. Calling it after the delegate callback keeps the documented rule that the next operation starts only once the delegate has heard of the previous one.

There is one subtlety. The account refresh downloads the quota and renewal files through downloadFile, and that already happens inside the "connecting" operation. If it went through the queue it would defer itself forever. So I'll split the work into startDownload, which the public downloadFile calls once it is cleared to run and which the refresh calls directly. The queue's own replayed requests go back through the gate, which lets them start because the flag is down by then. closeConnection clears the pending deque, and deferOperation refuses new work while m_closingConnection is set. Requests that never started are given up rather than left waiting on a session that is going away. A failed connect should probably drop queued requests too; I need to check that the failure path in didConnectToHost goes through close rather than reaching operationDidFinish with work still queued.

Tests should pin down several things. Two uploads requested back to back must produce two connectionDidUploadFile callbacks in order, and the second must not begin until the first has finished. A fetchContents asked before connecting must run only after connectionDidConnect. A request queued when closeConnection is called must never start. The account refresh must still complete during connect without deadlocking.